The benchmark runner has no way to measure models against Mesa's threaded GL dispatch (mesa_glthread), and its figures don't record which OpenGL implementation they were taken on. A stray mesa_glthread in the environment can also skew every ordinary figure without anyone noticing. I want a glthread baseline measured in a process of its own, every other figure taken with threaded dispatch off, and the GL renderer and version reported in the header and the JSON output so results can be compared across machines.

Right now main initializes Google Benchmark, starts a private X server when DISPLAY is unset or empty, and runs everything through Recording_Reporter. It never looks at mesa_glthread. If a user has it set, every GL-backed benchmark runs with threaded dispatch, and nothing in the output says so. The output also doesn't name the GL driver. That makes a ratio against a baseline hard to interpret across machines.

Mesa reads mesa_glthread when the context is created, so one process can't measure with and without it. The glthread baseline needs a child process that is the frame server. I'll re-exec this same binary with a dedicated argument. When argc is exactly 2 and argv[1] matches bench::GLTHREAD_SERVER_ARGUMENT, main returns bench::serve_glthread_model_frames() before benchmark::Initialize, so the benchmark flag parser never sees that argument. Every other path calls unsetenv("mesa_glthread") first. That keeps ordinary figures clean. The parent's environment is then inherited without the variable, so the spawner in glthread_frames probably has to set it explicitly for the child; I still need to check that.

For the description, I'll add describe_opengl. It opens a 16×16 Direct_Gl_Window after the display is settled and reads GL_RENDERER and GL_VERSION. A null string becomes "?", and the result goes in through benchmark::AddCustomContext under "opengl". If the probe window fails to start, the entry is skipped rather than aborting the run. The probe must be destroyed before the benchmarks begin; its scope does that. A test should check that the server argument bypasses Initialize, and that the child really runs with glthread while the parent doesn't.